The driver already holds a fully checked set of peak parameters for each run. To build an analyzer, though, it has to break them back into a long row of positional arguments: gaus_iterations, max_peaks, sw, sf, pk_sns, pk_pr and max_PA, plus an options bag. The window arrives as a bare two-element array, and the schema type travels as a free-form string. This is error-prone and duplicates the parameter model. I want the analyzer to be buildable straight from the checked parameters, a typed time window and a typed schema. The old positional form should keep working for existing callers.

Today the analyzer has one constructor. It takes the data table, the traces, a std::array<double, 2> window, the compound map, and then the fit and peak-finding knobs one by one. Everything with a default sits in GDGTAnalyzerOptions. The implementation file turns all of that into AnalyzerSettings in make_settings, copying each field across by hand. The schema type lives in the options as a std::string built from multi_channel. The window is an untyped pair of doubles, and both the window_bounds() accessor and the stored member use that same array.

The integration layer's GroupAnalysisSettings is moving to hold a model::PeakParameters and a model::SchemaType instead of its own copies of every knob. Its request will carry a model::TimeWindow. If the analyzer still wants positional values, the driver has to unpack a structure it already validated, and a swapped sw/sf or pk_sns/pk_pr would compile silently. So I add a second constructor that takes the data, traces, TimeWindow, compound map, sample name, reference flag, and a const model::PeakParameters&. After those come an AnalysisContext carrying what is not a peak parameter: the time column, the schema type, the reference peaks and the message callback. The context defaults to {}, so a plain call stays short. This constructor trusts its parameters, because the driver checked them, and I say so in the comment.

I keep the positional constructor rather than deleting it, since tests and other callers probably use it. Its window becomes model::TimeWindow too. Instead of keeping make_settings as a parallel path, I have the positional form convert its arguments into a PeakParameters with parameters_of. It then feeds that through the same analyzer_settings conversion, so there is one mapping from parameters to AnalyzerSettings. The size_t counts become long fields with static_cast. Values beyond long's range are not a realistic concern here, but the casts are worth noting. Cheers now comes from parameters.cheers, and the options' schema_type becomes model::SchemaType.

Other things change with it. The driver's preview and single-channel helpers switch to model::TimeWindow and model::GdgtMetaSet. check_windows no longer needs a size check, because a TimeWindow always has exactly a start and an end, but NaN from a file still has to be rejected through start and end. Anything that indexes window_bounds()[0] or [1] needs updating to the named fields. I still need to look at where the driver copies the window back into the compound set after run(), and at any code that compared the schema type as a string.

Tests should pin several things. Both constructors, fed equivalent input, must produce identical settings(): the smoothing pair, gi, the neighbourhood cap, the min and max amplitudes, the three integration flags, debug, time_column and schema_type. The new constructor must take cheers from the parameters. Reference peaks and the message callback must come through the context. The default context must give "RT (min)" and the multi_channel schema. window_bounds() must return the window it was given. A NaN window bound must still raise the ValueError naming the group.